When a node relays traffic, packets forwarded from one connection onto another can pile up without limit in the outgoing connection's queue. This happens when the next hop reads slowly. Memory grows, and eventually the slow connection is closed as stalled. The relay should instead push back on the connection the packets come from. It should stop reading from that source until the congested queue has drained, and then resume in order without losing packets. Also, when a connection closes, the uploads that were riding it should settle instead of waiting forever for chunk completions that will never arrive.

Today a connection counts the bytes it has been handed but not yet written in queuedBytes_. Send closes the connection when the peer stops reading. However, nothing stops a relay from reading more from the source connection and queuing those packets here as fast as they arrive. The only outcome for a slow next hop is growth followed by a stall close. On the upload side, sendComplete records progress through recordUploadProgress, checkNextChunk and prepareNextChunk, which are keyed only by reqID. A closing connection tells the transfer engine nothing.

I want back-pressure that uses the transport's own window. Each connection gains holdReading and releaseReading, keyed by the holder's connectionID. The first holder pauses reads on the control and the last release resumes them. Because the peer's TCP window fills, the sender is slowed naturally. Packets already read stay in order, since resuming delivers an arrival that continues from them. When Send gets a forwarded packet while queuedBytes_ is above outgoingBounds.holdForwardedAtBytes, the outgoing connection records the packet's sourceSck in holding_ as a weak_ptr. It then releases all held sources once the queue is at or below half that mark, which gives hysteresis. I keep a list of holders rather than a flag, because several outgoing connections may hold the same source. I use weak pointers so that a held source can go away freely.

Several edge cases matter. A packet whose source is this same connection must never hold itself. A source already held must not be added twice. When the queue is dropped, either because writeNextWaiting finds the control disconnected or because resetStreams runs, every held source has to be released. In resetStreams, the connection's own holders are cleared and reading is unpaused, but only if the control is still connected. A failed write also gives queue back, so it should check for release as well.

The services interface changes to fileChunkWritten, which carries the whole pending packet and the connection, and to connectionClosed. Node services forward the first and settle transfers through a watch on the second. closeConnection has to call connectionClosed. Tests should cover three things. Crossing the mark pauses the source exactly once, and draining to half resumes it. Two holders need both releases before reading resumes. Closing or resetting either side leaves no source paused.